When another app opens a URL in ours, the delegate always hears of it through the four-argument source-application/annotation form, whatever system version the device reports. On system 9 and later, a delegate that implements the options form should receive the URL there. The options should carry the source application and the annotation. Delegates without the options form should keep working as they do now.

Right now openURLInApplication fetches the shared application's delegate and calls applicationOpenURLSourceApplicationAnnotation directly. The delegate base has no options-form hook at all. The app delegate declares its own applicationOpenURLOptions, which nothing in the platform calls, so its tests invoke it by hand. I plan to give the base a virtual applicationOpenURLOptions that returns std::optional<bool> and defaults to nullopt. A delegate that lacks the form then falls through to the four-argument call, and a real false from the options form still stands rather than being overridden. I read the major version with std::atoi on UIDevice's systemVersion and compare it against 9.

I build the options dictionary only from what is present. The source-application key is set only for a non-empty string, and the annotation key only when the annotation is not absent. A null delegate still returns false. The app delegate's signature has to become optional and marked override, and the test helpers should set the system version and go through openURLInApplication. Tests should cover several cases. Below 9, the four-argument form is used. At 9, the options form is used and its answer is returned, including false, with both keys in the dictionary. A plain delegate at 9 still reaches the four-argument form.